In a layered staff where one layer holds a multi-bar rest running over several systems while the lower layer plays, the lower layer's bar lines go missing under the rest. Systems that start inside the rest also get the wrong bar number. Each bar should keep its line, and each system should be numbered by its first bar.

Today a kept system state remembers its positions and layoutEnd but not where the system began. After SaveSystem and RestoreSystem, the staff's layoutStart is whatever the last layout left there. The system-start drawing needs that start. When a page prints a rest that began on an earlier system, the rest shows up as a position of the item's own kind, not an auto-inserted one. So the bar inside the rest can only come from the layout start's restBar, and only when its itemIndex matches the position's item. Otherwise the number falls back to the rest's own counter.

I add layoutStart to TSystemState, fill it in SaveSystem, put it back in RestoreSystem, and expose it with a GetLayoutStart accessor. I do this rather than working the start out again from the positions, because the layout already knows it. Because this is aggregate initialisation, the order of fields in SaveSystem's brace list must match the struct, so layoutStart goes right after positions. A test should check, across at least three systems, that every bar of the lower layer has a line and that each system's number is its first bar, with ten bars in total.